Bring the interactive relay in line with the other session waits. A hang-up arriving while a keepalive packet is half sent currently leaves the relay waiting on the socket again and again, rather than ending the session. The relay's own wait should treat interruptions the same way as the other session code, and read time from the same source.

At present, when `libssh2_keepalive_send` returns EAGAIN, the relay calls `wait_session_socket(call, 5000)`, ignores its result and tries again. Nothing in that loop notices a hang-up. The main relay loop calls `poll` itself. It retries on EINTR, prints "Could not select FDs" on any other error, checks the library's buffered data through `libssh2_poll_channel_read`, and stamps events with `time(nullptr)`. `wait_session_socket` and `wait_channel_readable` now return a `wait_result` and no longer a poll count, so the relay has to follow. That also lets it stop handling errno by hand.

In the keepalive loop, a `stopped` result returns from the function. A Ctrl-C does not stop the wait, because the packet must be finished first, so only a hang-up ends the session there. The main loop moves to `wait_ready`. A `failed` result keeps the existing message and return. A `stopped` result goes back to the top of the loop, which probably checks the stop request. The buffered-data test moves to `channel_has_buffered_data`, and `time(nullptr)` becomes `clock_now()` so that `now` uses the same clock as the other time bases. Tests should check two things: a hang-up during a stalled keepalive ends the relay, and a poll failure still prints the message and returns.